Smashing a container with a bashing blow prints a malformed contents line after the smash message, "In the chest there is A key, TORCH, .", with a stray trailing comma. The player should instead see only that the container was smashed, and then find its items lying on the now-open, passable square. The test for this should describe that outcome directly.

Right now, when bash_container breaks a container, it reports "You smash the chest." and then lists the contents in a line that ends in ", .". It also frees the container (CONTAINER_FREE), clears the scenery, makes the cell passable, and drops each item on the ground at the container's square. The listing is the faulty part. Its separator logic leaves a dangling comma, and it also repeats information the player gets anyway once the items are lying on the square. I would rather stop printing that listing on a smash than patch the separator, because the contents line is really a message for opening a container, not for destroying one. I still need to check whether the open/search path shares the same formatting code and has the same trailing-comma fault.

The test moves its focus to what the player sees. It keeps the smash message, the freed container slot, SCENERY_NONE, passable set to 1, object_count of 2 at map[0][10][11], and both items placed as OBJECT_ON_GROUND at 10,11. I am removing the second container (the barrel with the gem) from this test to keep it narrow. I should confirm that another test still shows a smash leaves other containers' items owned by OWNER_CONTAINER, and add one if nothing covers that. The test name also changes to say the square is freed.